Menu texts are raw bytes in whatever code page the menu was written for, so accented text shows as mojibake. Texts should be UTF-8 once read. Single bytes such as the pilcrow line mark should still work. Externally read files such as err.txt should be decoded from the computer's code page before being shown.

Today the dispatcher tests hand-build button texts as single bytes. The "$First line\xB6Second line" message uses a lone 0xB6 byte as the pilcrow line mark, because that is what the stored menu holds. Once the menu reader turns texts into UTF-8 after reading, the dispatcher only ever sees UTF-8. So the test must feed the pilcrow as \xC2\xB6. Otherwise a stray 0xB6 would be ill-formed input, and the line-mark split would probably no longer match it.

ActionServices also needs a code page decoder. The dispatcher reads outside files and shows their contents, and those files are in the system code page. I'm passing it through the services bundle instead of converting inside each caller, so tests can inject Latin1Decoder while the real build uses the system one. Every construction site must add the extra member, including the inline one in RestoreWatchKeepsOnlyTheLatestProcess. The test should pin that a UTF-8 pilcrow still splits the message into two lines.